The window end-to-end cases assume the POSIX program. They should also run, unchanged in intent, against the Windows program under Wine, so both ports face the same checks. Today several expectations only fit POSIX: how the program rewrites a file, how paths and the editor stamp look, which key picks a combo entry, and how quickly buttons and message boxes settle. The cases also leave two behaviours unpinned. One is a missing Morlane.cfg, which should be reported once and end the program without storing anything. The other is keyboard navigation over the usable combos, where Enter and Escape must do nothing.

The fixture builds its expected file contents as literal CRLF strings. Positions gives the Program.ini the POSIX program leaves behind, blank line included, and Stamped appends an [Info] section whose editor is the constant kEditorEncoded. Integrated writes host paths into m4tconfiguration.ini and into /LOGFILE. The write-failure case expects a log line that ends in the raw Path of Program.ini. All of this is right for the POSIX program, which edits only the lines concerned and sees the test's own USERNAME entry first in its environment.

Under Wine each of these differs. Windows rewrites the whole INI, and the blank lines go. I'll wrap the expected text in a helper that collapses "\r\n\r\n" only when kUnderWine is set, so the POSIX expectation stays exactly as it is. The stamp's editor under Wine comes from the first Windows environment entry, which is Wine's prefix directory. So Stamped calls EditorEncoded() rather than the constant, and that already encodes WINEPREFIX on the Wine build. Paths the program reads have to be Windows paths on drive Z:, so Integrated switches to p.ProgramPath. Paths the program shows in messages are upper-cased by Windows, so I need a ShownPath that upper-cases ProgramPath under Wine. A file read back may therefore carry a name spelt in another case. ProjectTree::Read now matches case-insensitively under Wine, so the test side needs nothing more for that.

Some failures come from timing and widgets, not content. Cancel is painted after OK, so the immediate ShowsInColour check on Cancel can run too early. I'll wait for it the way WaitUntilOkEnabled waits for OK. The help-box heights are read straight after the box appears, and on the Win32 side they may still be changing. A height counts as settled once two reads 100 ms apart agree, bounded by kWaitMs. Even a settled Wine box is at least as tall as its icon, and that icon holds nearly three lines of text. So the "taller by 20" margin cannot hold there, and I drop the margin to 0 under Wine but keep it for POSIX. In ChooseFromList, "End" probably behaves differently in the native combo. "Down" from the 2 reaches the last entry, 3, and should mean the same on both ports.

I'll keep all the divergence in small helpers keyed on kUnderWine rather than splitting the test file per port. That way each case still reads as one statement of behaviour, and the POSIX expectations remain literally what they were.

Two new cases pin behaviour not covered yet. With Morlane.cfg removed, a box titled with the app name must appear while the window has not been created. After it is answered, the run ends with status 1, Program.ini equals kProgramIni, and neither the cfg nor M4Tcfglog.txt exists. The keyboard case relies on the help button having the focus at open. Space enters help mode, which shows as green on kQuest. After that, Tab must reach row 1's combo and then row 3's, skipping row 2 (Labeler has no service counter) and rows 4 and 5 (no machine). Each stop shows one Info box, and no second one follows once the window is focused again. In row 3's combo, Return and Escape must neither store nor ask "Cancel?". One more Tab reaches Cancel, where Return in help mode shows help instead of the question. Leaving help mode and clicking Cancel then ends with zero and stores nothing.

Edge cases I'm watching: SettledHeight must not loop forever, and WaitUntil's bound handles that. The blank-line collapse must run before comparison on both the Positions and the integrated paths. Focus has to be taken back explicitly after each box, or the later keys go nowhere.